The W3C XML conformance test is too lenient. Valid and invalid documents that have a DOCTYPE or use entities are never checked: when they are rejected, that is only printed. Not-well-formed documents with a DOCTYPE have no regression floor, so a drop in how many get caught would go unnoticed. Every valid or invalid document should be required to read to the end, and the with-DOCTYPE rejection count should be guarded like the other one. The listing of accepted not-wf cases should also read cleanly. Test descriptions that span lines currently come out with words glued together.

Today the suite test splits valid and invalid entries in two. Only those with `entities == "none"` and no DOCTYPE get an `EXPECT_FALSE(outcome.rejected)`. Any other rejected entry lands in `wellformed_rejected`, which is only printed. On the not-wf side, `EXPECT_GE` guards only the "without DOCTYPE" tally, against `kNotWfWithoutDoctypeRejectedFloor`. The "with DOCTYPE" tally is counted and printed but nothing checks it.

That split was cautious about entities, and it no longer needs to be. `read_document` does not count an unknown entity name as a rejection. The driver refuses every such name, but a DOCTYPE may legitimately declare it, so here the reference is left to the caller. That means a document with a DOCTYPE or entity references has no reason to be rejected by this reader if it is well-formed. So I assert well-formedness for every valid and invalid entry, drop the side list and its printout, and keep a second counter, `wellformed_plain`, so the summary still shows how many of the checked documents need no DTD. I am rewording the `read_document` comment so it states that rule plainly, since the wider assertion depends on it.

For not-wf documents with a DOCTYPE, I add a floor of 334 next to the existing 106. The comment above both should explain why the with-DOCTYPE count will never reach the total. The documents still accepted break rules of declaration syntax or of entity replacement, and only a DTD processor checks those. A floor, not an exact count, fits here: it catches regressions without failing when the tokenizer gets stricter. Accepted with-DOCTYPE cases are numerous and expected, so they are still listed only on request. I am renaming that environment switch from `XMLCONF_LIST_ALL` to `XMLCONF_LIST_ACCEPTED`, because that is what it lists. I am also comparing `getenv` against `nullptr` explicitly. The per-entry label becomes just "accepted not-wf", since with the switch set the list mixes both kinds and the "[DOCTYPE] " marker already tells them apart.

The description fix is in `read_index`. The current loop drops '\n', '\r' and '\t' outright and only collapses repeated spaces. When a description wraps at a line break with no space around it, the two words are glued together. It also keeps a leading space. Instead, I treat all four whitespace characters alike: each becomes a single space, and it is only appended when the description is non-empty and does not already end in a space. Leading whitespace disappears and runs collapse to one space. A single trailing space can still remain when the text ends in whitespace. That is harmless in a printed listing, so I leave it. Holding a reference to `entries.back().description` makes the condition readable.

One thing to watch is that the stricter assertion makes any well-formed document with a DOCTYPE that the reader trips on a hard failure. That is the intent. But if one such document turns up, the fix belongs in the tokenizer or in the entity handling, not in an exemption here. The UTF-16 skip and the missing-file handling come before the outcome is computed, and their code is not part of this change.

What the test pins down afterwards: every valid and invalid document in the suite reads to the end without rejection. Both not-wf tallies stay at or above their floors. The summary reports the total checked alongside the count without DOCTYPE or entities, so a shift in either is visible in the output.